Before starting its parallel workers, restore reads the header of every entry in the archive, one after another, just to find the entry that holds the public schema alone. On archives with many companies this probably delays the start of real work for no benefit. The dump job writes that public-only entry after the companies' entries. Restore should still restore it first, before any company entry, without reading every other entry's header up front.

Right now Restore builds an index order and runs std::stable_partition over it with HoldsPublicAlone. For every entry, that predicate opens a TDumpStream and scans its header lines for either "-- BackupSource N = public" or "-- BackupSchemas = public". Each entry it matches is restored serially before the workers start, and the rest keep their order. Because the dump job writes OSTROLEN_BACKUP_PUBLIC after the companies' entries, only the last entry can be the public one. Checking every entry means a serial pass that opens a stream per entry when a single look at the tail is enough.

I'll turn the predicate into LastHoldsPublicAlone. It looks only at index count - 1 and matches the source line built from count. It returns false when there are fewer than two entries: a lone entry gains nothing from being moved ahead of itself, and the workers restore it as usual. When it matches, std::rotate brings the last index to the front while the companies keep their relative order, and that one entry is restored through next before the workers start. The cost is that a public-only entry that is not last is no longer moved to the front. I accept that because it follows the dump job's layout, though the job should probably get a look to confirm it never writes public anywhere else. Tests should cover three cases: public last is restored first and the others follow in their original order; an archive whose last entry is a company is left unreordered; a single-entry archive restores normally.